When the simulator writes pictures of the paper (the picture control or --picture FOLDER), each station gets one image of the whole roll. Once the paper has been cut, there is no way to see what each customer actually got. Each cut-off piece should also be written on its own, next to the whole roll, so a receipt handed over after a cut can be checked by itself.

Today WritePictures holds lock_ and goes through kStations. It skips a station that isn't present in the layout or that printed no lines, draws the station's whole StationPrintout with DrawPaper, and collects (Station, Picture) pairs. After releasing the lock it writes each pair as StationName(station) + ".png". Cuts are PrintedLine entries of kind kCut in that same list. So the only output is the full roll, with cut marks drawn on it. Because a station can now produce several files, I'll key the collected pictures by file name, a string, rather than by Station. The write loop then just appends ".png".

While still holding the lock, I split the lines into pieces. Each line goes into the current piece, and a kCut line closes that piece and starts a new one. The cut line stays with the piece it ends, so each piece shows its cut at the bottom. If the paper ends on a cut, a trailing empty piece is left over, and I drop it. If fewer than two pieces remain, the paper was never cut or was cut only at its end, and I write only STATION.png, as today. Otherwise I also write STATION-1.png, STATION-2.png, and so on, each drawn with the same columns and fonts. The header comment and the --picture usage text need updating to say this. A test should print three pieces separated by two cuts. It should find receipt, receipt-1 to receipt-3 and no receipt-4, and check that a piece is shorter than the whole roll.